Loading a settings file written by our own save can lose a value. When an unquoted value contains commas and one of its items starts with '@', which is what a save writes for an item holding a NUL, reading it back does not give the comma-joined text. Such values should load exactly as saved.

IniSettingsBackend::read asks QSettings for the value at keyPath(section, key). When the value is unquoted and contains commas, QSettings returns a list, and the current code joins it with commas only if the metatype is QStringList. If an item starts with '@', as happens when a saved item holds a NUL, QSettings probably parses that item as a variant, so the whole value comes back as a QVariantList. That case falls through to v.toString(), which probably yields empty text for a list and loses the value. I'll accept QVariantList as well and join it through toStringList, since that converts each element to a string. Keeping a check on the metatype, rather than always calling toStringList, leaves scalar values on the existing toString path.

The round-trip test should stop listing values from a memory backend's recorded writes. It should build the expected map from kSettingKeys and settingText, so that every key is compared, not only the ones a save happened to write. One case should save a value holding a NUL next to commas and check that it reads back unchanged.